When sn runs for the first time and its input is already closed, it asks for a refresh token, fails to read one, creates the config file, and then asks a second time. The read failure is logged twice. At a terminal this is worse: after the user presses Ctrl-D, sn prompts again and waits. Whatever the user types next, thinking sn is finished, can end up saved as the token.

The end of input should end the prompting. sn should ask once, report the failure once, save an empty token and carry on. A blank line should still count as "no token" and be asked again.

Today `enterRefreshToken` returns a plain `std::string`. A blank line and a failed read both come back as the empty string. The first-run hook cannot tell them apart, so it treats end of input like a blank answer and prompts once more. The hook tests show this: the closed-input case expects `kPrompt`, then the "Config file created at" line and a blank line, then a second `kPrompt`. The logged failures are `{kReadFailure, kReadFailure}`. The end-to-end tests count two read failures for closed input and for text without a final line break. The terminal Ctrl-D case also expects two prompts.

I want `enterRefreshToken` to return `std::optional<std::string>`. A line that was actually read, including an empty one, comes back as a value. A failed read or end of input comes back as `std::nullopt`, after the failure message has gone to the log callback. The hook then stops asking on `nullopt`, writes `refresh_token: ""` and continues. A blank line keeps its current meaning of asking again, so the existing blank-line test still holds.

I could instead have the caller inspect the stream state after the call, or return a sentinel string. Checking the stream ties the hook to how the reader fails. A sentinel could collide with real input. The optional states the difference in the type, and the compiler then shows me every caller that has to decide what a missing answer means.

The edge cases follow from this. Partial text with no line break is still dropped and now produces one failure, not two. A read error such as reading from a directory still names its reason ("Is a directory") in the message and returns `nullopt`. After Ctrl-D at a terminal, echo must still be restored. Text typed afterwards must reach the shell, not sn, and must not appear in the config. The Ctrl-C case already expects a single prompt and is untouched. The "$HOME is not defined" message for an empty home must read the same as before.

The hook tests currently swap the process-wide `HOME` with `setenv`. They save the old value in `old_home` and restore or unset it in the destructor. That is global state shared across tests in one process. I'd rather pass the home directory in through the `EnvironmentSettings` the test already hands to the hook, as `env.home`. The fixture then sets `env.home`, the missing-home and unwritable-home tests set it to "" and to a nonexistent path, and the destructor only removes the temp directory. This only works if the hook takes its home from those settings and not from `getenv` directly. I still need to check where `EnvironmentSettings` gets filled in production, so that real runs still read `HOME` and keep the same error text.

The tests should pin down several things for closed input. The output must end right after the "Config file created at" line and its blank line, with no trailing prompt. Exactly one `kReadFailure` must be logged. The config must equal the defaults with `refresh_token: ""`, and the settings must carry on with the default API host and an empty token. The prompt unit tests should compare against `std::optional<std::string>("tok")` and `std::optional<std::string>("secret")`, and against `std::nullopt` for the read error. The test names should change from "PromptsTwice" to "PromptsOnce".